The new-look gradient colours for headers and items are worked out inside the Qt painting code, with the same ternary-and-swap logic written out twice, once in paintHeader and once in paintItemNew. That rule cannot be unit-tested without rendering and sampling pixels, and the two copies can drift apart. I want the choice of gradient ends to be a plain, testable geometry-level rule that both painters share. It should cover normal, emphasised (open header or hilited item) and pressed elements, and the painted output must stay exactly as it is today.

Today paintHeader and paintItemNew each pick a base colour in the same way. They use the bar's HILITEBACKGROUNDCOLOR when the element is emphasised or pressed; otherwise they use ITEMSBACKGROUNDCOLOR, falling back to BACKGROUNDCOLOR. For a header, "emphasised" means isActive(); for an item it means the hilite flag. Each painter then converts the element's GRADIENTCOLOR to a QColor and calls fillGradient. A pressed element runs from base to gradient, and every other element runs from gradient to base. Headers run horizontally and items vertically. The only real difference between the two copies is the direction and which flag counts as emphasis, so the colour rule itself is duplicated and sits entirely behind QPainter.

I plan to move the decision into the navbar geometry code as a pure function over Rgb values. It returns a small struct holding the two ends, from and to. It takes the bar, the gradient colour, an emphasised flag and a pressed flag. Keeping it in Rgb rather than QColor means it stays free of Qt and can be tested next to the other geometry helpers. fillGradient will then take that ends struct instead of two QColors and convert each end with qc itself. Both painters shrink to a single call, and the caller still supplies the direction. I considered passing the element itself, header or item, but that would need two overloads or a template for what amounts to one boolean. Letting the caller say what "emphasised" means is simpler and keeps the header's isActive() and the item's hilite parameter outside the function.

Edge cases come from the precedence. When an element is both emphasised and pressed, the result is the same as pressed alone: the base is hilite and the ends are swapped. When the bar has no items background set, the base falls back to BACKGROUNDCOLOR, just as it does now. The header still clears to BtnFace before the gradient is drawn, and the gradient is still drawn only in NEWSTYLE. The header file needs a comment saying what the ends mean in each direction. A qcolor helper in the widget test file looks unused and can probably go, but that needs a check.

The test should fix all four flag combinations on a NEWSTYLE bar whose gradient colour is white. With neither flag, the ends are white then the items background. Emphasised alone gives white then hilite. Pressed gives hilite then white, whether or not the element is emphasised. That covers both the choice of base and the swap.